The synthesizer can only be played from the computer keyboard. Every note sounds at full level, and the instrument cannot take a real MIDI keyboard. We want MIDI input, so that notes from a MIDI controller play the live tones and loud or soft playing is heard as loud or soft notes. A controller that sends a flood of messages must not let the note event queue between the input and the streaming thread grow without limit. There must also be a way to stop every sounding voice at once. Computer-keyboard notes must keep sounding exactly as they do now.

Today a CKeyQItem holds only a key number 0..45, a live tone index and an on/off flag. CKeyQ::Put always appends and never refuses. That suits the computer keyboard, which produces few events. MIDI input will call in from RtMidi callbacks on the MIDI system's own threads, and a controller can send much faster. So I want a bounded put: TryPut takes the mutex and refuses once the list holds nLimit items or more. On refusal the queue is left alone and the item stays the caller's, so the caller can delete it and count it as dropped. Blocking is not an option, because it would stall the MIDI thread.

The item gets three new fields: a velocity, the MIDI note number it came from, and a silence-all flag. The velocity defaults to kFullVelocity (127) and the note number to kNoMidiNote, so existing keyboard code that builds items with the three-argument constructor keeps working unchanged. I carry the raw MIDI note and let the voice bank map it to a key per tone, rather than mapping in the callback, because the Upper tone is shifted by octaves and that knowledge already sits in the voice bank.

In the voice bank, a gain of exactly 1.0 must leave m_dVolume untouched, so keyboard notes render bit-identical to before. Velocity is applied as (v/127)^2.

Tests should cover three things. TryPut must refuse at exactly nLimit items and then accept again once an item is popped. Default-constructed items must carry full velocity and no MIDI note. MIDI note 69 on tone 0 must map to key 14. A silence-all item must stop every active voice.